Parsing a stored or received message throws an exception when the file is missing, empty, or unreadable. This forces try/catch at every call site and lets failures slip through as crashes. Reading a message should instead report failure as an ordinary result, with a clear, user-readable reason for a missing file, an empty file, or unreadable server data.

Today MimeMessage::fromFile and fromBytes return a MimeMessage directly. The header says they throw MailError when the file cannot be read or holds no message. Callers either wrap them in try/catch, as MailReader does for POP3 headers, or ignore the possibility entirely, as this end-to-end test and the benchmark do. I want both functions to return Result<MimeMessage> from common/Result.h, so a failure carries a message string and every caller has to look at it.

That means touching every call site. In readReplyAndSend and newMessageWithZipAndDelete I take the Result, and QVERIFY2 with the error text so a failed parse explains itself in the test output. Then I move the value out into a const MimeMessage. Moving avoids copying a parsed message, which can be large. MailReader becomes an if/else on the Result. New tests should check the error texts for a missing file (it names the file) and an empty file (it ends "holds no message."), and pin the exact text for empty bytes from the server.